When the program is launched a second time, for example by clicking its launcher while it is already running, the running window does not come to the front on desktops that require an activation token. The later launch should pass its launcher's activation token to the running instance, so a click raises a covered window as the dock does elsewhere.

Today sendToRunningInstance encodes only the argument list, and argumentsReceived carries only that list. The activation token the launcher hands the second process therefore never reaches the first one. Without it, the running instance probably cannot activate its window on compositors that refuse focus to unrequested raises. So the token has to travel with the arguments. I add it as a trailing parameter that defaults to an empty QString, which keeps existing callers compiling. I also add it to the signal, so receivers see it beside the arguments. A separate message or a second connection would need its own framing and acknowledgement, and the existing size-prefixed QDataStream message can carry one more QString.

Both ends of the protocol change together. encode writes the token after the list, and the receiver reads it after the list. An empty token stays valid and means the launcher gave none. main reads the token before QApplication is constructed, probably because it consumes the environment variable. The receiving slot then sets the token as pending around the handling of the arguments. A test should pin down that a token sent arrives unchanged, and that a message without one arrives as an empty token.